The CSV reader is too lenient with quotes. If a quoted cell closes and more text follows before the next comma or line end (for example "x"y, or "say "hi"" where the inner quotes were not doubled), the stray text is quietly joined onto the cell. The same happens to files saved with tabs or semicolons as separators. The result is silently corrupted data, or a confusing error many lines later. I want these files rejected with a message that names the row and column where the quote opened. Files using the wrong separator should be told plainly to save as comma-separated CSV.

Right now `CsvParser::parse` handles a quote inside a quoted cell in one of two ways. If the next character is also a quote, it adds one literal quote. Otherwise it clears `inQuotes_`, and whatever follows is appended to the same cell as plain text. So "x"y reads as xy. That is worse than it looks: a quote left open on an earlier line swallows the line break and keeps going until some later quote happens to close it. Whatever comes after that point lands in the wrong cells, with no error. The only failure the parser reports is an unclosed quote at the end of input, and that message gives only `quoteRow_`.

My plan is to check the character after a closing quote. If it is not a comma, CR, LF or the end of the text, the parse fails. I'll put that set of characters in a small `endsCell` helper. Forbidding text after a closing quote is the stricter RFC-style reading. It also catches the open-quote-on-an-earlier-line case at the first point where it becomes visible. Both messages need to point at where the quote opened, so I'll add `quoteColumn_`, set to `row_.size() + 1` at the moment a quote opens a cell. The unclosed-quote message will then include the column as well. The error message should also tell users that quotes inside a value must be doubled as "".

A tab or semicolon right after a closing quote almost certainly means the file uses a different separator. A generic quote error would mislead in that case, so I'll raise a separate refusal that tells the user to save as comma-separated. The importer can detect the same problem from the other direction, when the first column contains a tab or semicolon. So I'll make `notCommaSeparated(row)` a public function declared in the header, and update the header comment on `parseCsv` to describe the stricter rule. Quotes that appear in the middle of an unquoted cell are still plain text. That path is unchanged.

Tests need to pin down several things. An unclosed quote must report both row and column, for example "3 行目 2 列目" when the quote opens in the second cell of the third row. "say "hi"" must fail and name row 1, column 2. A semicolon-separated line must produce the separator message. The existing test that relied on "x"y now needs an input that stays valid.